When the recovery check meets a table file that a flush or compaction left cut off before its footer, it fails with "cannot be read", even though nothing was lost. Such a folder should instead count as opening whole. A crash mid-write should not be reported as data loss.

Today `dropped_tables_kept` walks every table that a writing open would delete. It skips only those an edit retired, and it demands that `table_kept` read each other one's records in `kept`. A table half written when its flush or compaction died has no footer, so it cannot be read, and the check fails. RocksDB names a table in an edit only once it is whole and synced. So a footerless table was never named, and its sources, the flushed log or the compaction inputs, were still kept. The old state comment worried that a power cut might also have taken the records from the log. But since the table was never named, the log it came from was still needed.

I'll skip such tables by checking the file's last eight bytes for the block-based magic or LevelDB's magic. I won't try to parse the whole table. An empty file counts as unfinished. A file of 1 to 7 bytes does not count as unfinished, though it is too short to end in a footer. A file that cannot be opened does not count. The header comment needs a matching sentence. Tests should cover a flush cut halfway, a flush cut at zero bytes, and a compaction output cut short, each recovering to the state after b.